The limits dialog always works on the global sample store and global settings singletons. So a test, or a window holding a different store, cannot open it against its own data. It should work on the store and limit-set settings handed to it by whoever opens it.

Today WidgetLimit reaches for SampleData::GetInstance() in every method that touches limits: InitLimitEdits, EditBounds, SlotProductCurrentIndexChanged, CheckLimits and ApplyLimits. It calls StoreSettings::GetInstance() to read and save the named limit sets. DesktopCommands already holds an mStore and is gaining a StoreSettings reference. The dialog, like WidgetUnit and WidgetStartTest, ignores them, which makes it untestable in isolation and wrong if the window's store ever differs from the singleton. I'll have the constructor take the store and settings, keep them as mStore and a StoreSettings& mSettings, and forward-declare StoreSettings in the header.

Holding the settings by reference is fine because the dialog is modal and short-lived. It is created on the stack in SetLimits. Inside the methods I'll bind a const reference to mStore rather than copying the shared pointer. Callers must change: SetLimits passes mStore and mSettings, and other places constructing WidgetLimit still need a look. A test should open the dialog on a private store and settings and check that edits load from, and save into, those objects and not the singletons.